The status exports (GetScannerStatusEx, GetLastStatusCode) can run while another thread is creating or freeing the device list, the current transport or the current model. That lets them read state that is being torn down. They must not overlap a lifecycle export and must wait for it, as the other exports now do.

GetScannerStatusEx reads the reported long code and calls LivePoll, which probably goes through the current scanner and transport. GetLastStatusCode calls GetScannerStatusEx itself. Neither runs inside the RunExport frame, which now takes GateShared. So nothing holds these two apart from a lifecycle export such as SelectDevice, which takes GateExclusive. I add a GateShared at the top of each, before the entry trace. That matches where GetDeviceList takes it, and it keeps the gate ahead of any device lock that LivePoll might take.

Nesting is fine. GetLastStatusCode holds the gate and then calls GetScannerStatusEx. The gate does not take itself again on a thread that already holds it, so the inner export doesn't deadlock or wait behind a queued exclusive holder. GetScannerStatus, just above, still needs a look for the same treatment. So do any other exports that skip the frames.

A test should run a status poll while SelectDevice runs on another thread, and check that the poll waits. It should also check that GetLastStatusCode returns normally and does not hang on its nested call.